Ctrl+A in the record list behaves oddly in two ways. When no record is current, for example after Invert selection or a Find that leaves the highlight elsewhere, Ctrl+A brings back a record chosen long before as the current record. It should keep none current, now and after later steps, unless the list shows a single row. Also, after Ctrl+A the arrow keys, Shift+Down and Shift+click go on from wherever Ctrl+Down last left the focus. They should go on from the current record, as after any other step. Both make selection feel unpredictable.

Today Ctrl+A is treated as a move of the focus alone. The view reports it as user acting without choosing, and the page does nothing special, so the focus row stays wherever it was. In the table test "Ctrl+Down, Ctrl+A" the focus therefore sits on the row Ctrl+Down reached. The randomized test mirrors this by clearing follows_ for CtrlA. The other half of the problem shows up in the expectations. The table carries a chosen field for "Invert selection", "Find Name # Ann" and "Ctrl+click on Dan, Invert selection". Its Then::CtrlA branch sets current to c.chosen when nothing is current. So Ctrl+A resurrects Bob or Dan, a record chosen before the step that left none current.

The cause is that the chosen record outlives its currency. Settling hides it while it is not highlighted. But once Ctrl+A highlights every row it is highlighted again, so settling makes it current again. The fix I want has two parts. When the list selection is copied into the base and no choosing action is under way, the chosen record should first be dropped unless it is current. The other headers declare a function for this, keepChoiceOnlyIfCurrent, and copyListSelection calls it when choosing_ is false. Second, the view emits a separate allSelected signal after Ctrl+A, and the page answers it with followCurrentRecord. That way the keys go on from the current record even when Ctrl+A changed nothing. I prefer this to making Ctrl+A a choosing action. Choosing would pick the focus row as current, and Ctrl+A must keep the current record, not replace it.

There are edge cases. A list with one row: Ctrl+A highlights it, and exactly one highlighted shown record is current, so that row becomes current. The table keeps "n == 1 ? rows[0]" as the only way out of none. A chosen record that is still current must survive, so the drop has to be conditional on being current, not unconditional. The drop must also stick: "Invert selection, Ctrl+A, sort descending" has to leave none current, because sorting shows the list afresh and could otherwise re-settle on the old choice.

In the table test I remove the chosen field and add cases. Sort descending then Ctrl+A keeps Bob at row 4. Ctrl+Down then Ctrl+A puts the focus back on Bob's row 1. Invert or Find then Ctrl+A gives none current with focus 0. In the Ctrl-move test I add a Ctrl+click that takes Bob out of the highlight. Dan becomes current, yet Down goes on from Bob's row to Cyd, and Shift+Down gives Bob, Cyd and Dan with Cyd current. That pins down that a Ctrl+click focus is still honoured, so the Ctrl+A follow does not leak into it.

The randomized walk needs the same model. In its CtrlA case, before pressing the key, it sets chosen_ to 0 when that record's row was not highlighted beforehand. It also keeps follows_ true. Because the interesting bugs show up only in the step after Ctrl+A, I add an afterCtrlA_ flag. Most of the time it steers the next action to UpDown, ShiftClick, ShiftDown or Duplicate. The flag is reset on every step and at the start of each run. I also update the class comment to say Ctrl+A, like a fresh display, moves the focus and anchor to the current record.

While there I brace the if/else in the range check. The EXPECT_TRUE macros with streamed messages make the unbraced form easy to misread.